The start-up benchmark measures only offscreen: it starts itself as a child that builds the main window and compares it against an empty QMainWindow. That says little about what a user sees on a real desktop. There, start-up includes the X connection, icon decoding, the tray's D-Bus round trip and everything else the real program does before its window first appears. I want the benchmark also to time the real program from process start to its first painted window on a real X platform, against an empty window, with the goal of staying within 1.3 times the empty window. The offscreen figures should stay available.

Right now bench_startup runs in two modes. As a parent, it takes an optional run count (10 by default) and starts itself with --child main or --child empty on the offscreen platform. It times each child from start() until the window reports it is exposed and painted. It also reports the extra wall time and peak memory for autosaves of 1,000 and 10,000 rows. None of this runs the shipped program or a real windowing system. Work done in the program's main() before the window exists, such as the window icon, falls outside the measurement, but not the tray set-up that happens in Main's constructor.

The program is getting a way to report its first paint, report_first_paint, which prints "first-paint" when it is asked to through MORVANE_REPORT_FIRST_PAINT. Main is also moving the icon, init_tray and the farm take-up offer to after the first paint. To see whether that helps, the benchmark needs to start the actual morvane executable. It should sit beside the benchmark, so I look for it in applicationDirPath() and fail with a clear message if it is missing. The baseline has to report in exactly the same way, so I add a third child, --child empty-xcb. It shows a 1020×760 QMainWindow and calls report_first_paint on it. I dispatch it before the generic --child branch, because otherwise it would be treated as "not main", which means the offscreen empty child.

Each start needs its own throw-away home. HOME and the XDG_CONFIG, DATA, CACHE and RUNTIME dirs all point into a fresh QTemporaryDir, and the runtime dir is set to owner-only permissions. That way settings, the data folder, the single-instance lock and the socket are new every time, and one run never meets the previous instance. The timer starts just before QProcess::start, so fork and exec are included. I read lines until "first-paint" arrives, giving up if a waitForReadyRead of 20 seconds passes with nothing. If a start never reports, I return NaN and the comparison fails rather than printing a misleading median. After that I send SIGTERM through terminate(), since that is the program's own Ctrl+C path, and fall back to kill() if it is still running after 10 seconds.

For the display, I use DISPLAY if it is usable. For a local ":N" that means its socket in /tmp/.X11-unix exists; any other form I take as given. Otherwise I look for a free display number from 90 up to, but not including, 160, skipping any that have a lock file or socket. I start Xvfb there at 1280x800x24 without TCP and poll for the socket every 50 ms, up to 100 times, while it keeps running. The XDisplay object stops the server when it goes out of scope, so nothing is left behind even on an early return.

The two programs alternate A B A B through bench::interleave, so drift such as a warm page cache or a busy machine affects both sides equally. The first round is kept in the results, because a cold start is real. That is also why I print first, min and max next to the medians. The xcb comparison runs twice the requested number of rounds, since a single start is noisy.

On the command line, --xcb runs only this comparison and --offscreen runs only the old figures. With neither flag, both run, so the run count moves to argv[2] when a flag is present. A manual check should confirm that the empty-xcb child is chosen, that an existing DISPLAY is reused, that Xvfb is cleaned up, and that a missing report gives a non-zero exit.